When a user types a new output name with its own extension for a task, for example "clip.mkv", the plain output path ignores it and uses the batch profile's extension. Only the numbered fallback name honours the typed extension. The output should carry the extension the user typed, and the profile's extension only when none was typed.

Today taskOutputPath builds the plain candidate as outputDir + newName + currentExt. It works out the task's extension, newExt or else currentExt, only when it falls back to a numbered name. So a task renamed to "x.mkv" comes out as "x.mp4" unless that name collides, and then it becomes "x_N.mkv". That is inconsistent. The plain and numbered names have to share one extension, so I pick newExt, falling back to currentExt, once at the top and use it for both.

The header comment on OutputNaming has to match. newExt now means the extension the user typed, and currentExt is the profile's extension used when the task has none. The doc on taskOutputPath should say that both names use the same extension. This relies on newExt holding only real user choices, meaning newTask no longer takes an extension and older queue files drop their stored one. That is probably being handled elsewhere.

Tests should pin down a typed newExt appearing in the plain path, and an empty newExt falling back to currentExt. They should also cover the numbered name keeping the same extension.